The work-file tests for runs still skip themselves whenever the program prints "etape non disponible". The successful simple run also accepts any of three exit statuses. The signing steps are now all in the build, so a skip only hides regressions. These tests should always run and expect the exact outcome. A run on a PDF with text but no signature box should end with warning 0001 (exit 255), and a failed run should exit with 101.

Right now `stepsMissing` looks for "etape non disponible" in the program's output. Both `SuccessfulSimpleRunLeavesNoWorkFile` and `StampedFileOfAFailedRunStaysUntilTheNextRunInThatFolder` call `GTEST_SKIP` when it finds it. That guard dates from when the signing steps were only partly built. Now it means that if a step ever disappears or starts reporting itself as unavailable, these tests go silent instead of failing. The successful-run test also accepts 0, 255 or 253, which proves little about which path the program took.

I am dropping the helper and both skips. I am also pinning the successful simple run to exit status 255. The input is a one-page PDF with text but no signature box, so warning 0001 is what it should produce. The failure message says that, so a reader sees the reason behind the number. The failed run already asserts 101, so it only loses its skip. The file checks stay the same: out/new.pdf exists, and out/inter.pdf and out/clean.pdf are gone after success. I should still confirm that the one-page PDF from `writeOnePagePdf` really has no signature box and gives 255 and not 253. A loose tolerance could otherwise become a wrong exact value. These tests now depend on every step being present, as the other suites already assume.